The provisioning run now sends one detection statement against a MariaDB server before it does anything to the accounts. That statement asks whether the server is read-only and whether password reuse checking is active. The server-level test that checks the run through the general log does not know about this statement. It expects every logged query on a connection to name that connection's account, and it expects exact per-account counts. So it fails even though the run behaves correctly. The test should accept the one detection on the first connection and keep checking everything else as strictly as before.

ProvisioningRunAsTheServerSeesIt groups the general log by thread. For each of the three service accounts it checks that the connection opens as root@localhost on mysql and ends with Quit. It also counts every "Query" entry, expects each one to contain the quoted account name, and expects the counts to be 2, 8 and 8, for 18 in total. The run now issues a single MariaDB detection first, reading @@read_only and counting an active password_reuse_check plugin. That query names no account, so the name check fails on the first connection, and the first count and the total come out one too high.

I want to keep the per-account checks exact rather than loosen them. I'll put the exact detection text into a DETECTION constant. It matches what the fake MySQL layer uses as FAKE_MARIADB_DETECTION, which makes any drift in wording visible. Instead of counting, I'll collect each connection's queries. On the first connection only, if there are any queries, the first one must equal DETECTION, and I remove it before the remaining checks run. I'll also add a comment saying the run detects once, on the first connection.

After that, the account-name check, the 2/8/8 counts and the total of 18 stay unchanged. Filtering out anything that looks like a detection anywhere was the other option. I'm not taking it, because it would let a second detection, or one on the wrong connection, pass without notice. If the first connection logs nothing at all, the count check still catches it. Separate tests against a hardened server will probably cover the read-only and reuse-policy paths.